The element list shows a grid column's resize handle as something to click. Its listener only responds to drags, so clicking the handle does nothing useful and the entry just clutters the page. The list should include what a person clicks and leave out handles that are only dragged.

The test for the "clicked-grids" page already checks three things. A header click sorts the grid, so the first cell reads "Ann". A calendar day in a shadow root is listed, and choosing it sets "2027-05-14". It also checks that the root-level listener lists none of the text it holds. A column's resize handle has its own listener, and that listener probably qualifies it as clickable today. But the handle responds only to dragging, so listing it misleads anyone reading the list. The fixture probably needs a resize handle on a column, if it lacks one.

I want the test to say that the page lists nothing with "resize" in it. I'll add that count to the existing sum that must be zero, not write a separate assertion, and I'll extend the comment above the test to match. The listing logic has to tell drag handles apart from click targets. How it does that, perhaps from the kind of event listened for or the element's role, still needs a look.